Cluster runs need clean boundaries on the receiving side. Today the NATS subscriber takes every subject's batches as they arrive. At a run's start or stop, the drain cuts the merged stream wherever each subject happens to be, not at the point where each crate started or ended its run. Events from before or after a crate's run end up in the run's files, and we cannot check what we received against what each crate says it published. Each run's files should hold exactly what each crate published between its start and end markers. Per subject, the received count should be comparable with the published count, and the status should show markers, held messages and timeouts.

Today the subscriber's loop fetches every input, holds the events in the merge and releases them in time order. Release pushes packets of up to kPacketEvents. If any push is refused, every batch completed in that release is Nak'd so the stream delivers it again. That is wrong when a batch's first events already went out in an earlier packet of the same release, because the redelivery pushes them a second time. AnswerMarker drains every subject until a fetch returns fewer than kFetch, with a deadline of kCatchUpMs. That reflects "what the stream held when asked". It says nothing about where a crate's run began or ended, and nothing in Handle knows about a run marker header.

I want the subscriber to recognise run markers, identified by nats_batch::kRunMarkerHeader and carrying a run id and server. Markers are acknowledged, remembered and counted, never pushed. Per subject I keep the run of its latest marker, and I count the events of batches taken between its start and end marker. The end marker's body gives "events" and "batches" to compare against. A batch delivered again must count only once, so I track the last stream sequence per subject and skip anything not newer.

For the boundary, the commands block first calls HoldAtRunMarker with the kind and run id. Once a subject's matching marker arrives, it joins the list of reached subjects and is not fetched further. Anything from it that was fetched in the same pull waits aside in subject order. ArmRunBarrier turns the next drain marker into a barrier. AnswerMarker then does not do its usual drain. It reads only the still-pending subjects, subscribing them if needed and even while stopped, until each has reached its marker or timeout_ms runs out. Subjects that time out are named, counted in barrier_timeouts and logged, and the boundary goes on without them. The alternative, waiting for the ordinary drain to happen to cover the marker, gives no guarantee, so I make the marker itself the thing waited for. EndRunHold then clears the hold, and the worker thread feeds the aside messages back through Handle as if just fetched.

Several edge cases need care. Barrier subjects come from the crates' answers, so I keep only those my filter takes, matching with "*" and ">" wildcards. While a subject is pending, the subjects that are not pending count as drained, so they do not hold the merge back. If a pending subject's share of the merge is full, I release with flush, otherwise its marker could never be read. When the output queue is at kQueued I sleep rather than fetch. The ordinary drain and the main loop treat reached subjects as drained, and FetchAll skips them. On shutdown, aside messages are destroyed unacknowledged so the stream delivers them again.

To fix the refused push, Release takes a token per event. It records how many of each batch's events went downstream, counting from the front, and marks a batch withheld once any of its events is refused or left out. A withheld batch's later events are skipped in that release. When a withheld batch completes it is Nak'd, and its pushed prefix is stored by stream sequence so Handle drops those events on redelivery. A fully pushed batch is acked and its prefix entry erased. Push becomes Offer, which the pin output probably needs to provide. The status command reports run_markers, held_aside, holding and barrier_timeouts. The header needs the new stats fields, the SubjectRun and Barrier types, and the public methods.

Tests should pin down several cases. Two subjects with markers should give a barrier that reached both, and it should not let through events published after a marker until EndRunHold, after which those events arrive in order. A subject whose marker never comes should time out near timeout_ms and be reported. A refused push partway through a batch should, on redelivery, give each event downstream exactly once. Received counts should match an end marker's "events" when batches are redelivered.